Two places resolve column names in the dreams table, and each does it differently. When a dictionary is read, Key, Link and Names are matched without regard to case. When new rows are appended, the exact stored spelling is tried first, then an ASCII case fold. Each path also builds its own "has no column" error. The two should find the same column for the same file and report a missing column the same way, so that reading and appending always agree on a dictionary's layout.

In the append path, `DictionaryUpdate::appendNewRows` takes `knownLinks.columns()` as a plain QStringList. A local helper, `columnOf`, looks up `NamesColumn`, `KeyColumn` and `LinkColumn` in it: exact match first, then `TableSnapshot::foldColumnName` over each column, and otherwise a DictionaryError naming `DreamsTable::Table`, the file path and the column. The reading code in `walk` did its own case-insensitive loop using `qstricmp` over the statement's column names, with a hard-coded three-name array and its own message text. The two tie-breaking rules can differ when a table has two columns that differ only in case, so they should share one lookup.

Other code probably already provides a column-name type with a `require(name, table, path)` call that throws the same error and a `names()` accessor for the raw list. `walk` now gets one from `TableQuery::columnNames()`. So I make `knownLinks.columns()` return that `ColumnNames`, call `require` for the three columns, and pass `columns.names()` to `AppendStatement`. That lets me delete `columnOf` and the TableSnapshot include. This is better than moving `columnOf` into a shared header, because only one type then owns the matching rule and the error wording. `columns.size()` still sizes `sets` and `values`, so `ColumnNames` has to expose it. KnownLinks needs to change to return the new type, and other callers of `columns()` still need a look.

Tests should cover a dictionary whose columns are stored in a different case, for example "key" or "NAMES". Both appending and reading should find the same index. A table missing Link should make both paths throw the same message. One more case: a table holding both "Key" and "key". The exact match should win, and appending should write to the same column that reading returns.